Right now every place that touches a test's settings reads the raw setting rows by itself: the JSON reader, the bank's Settings, the question preview and the packer. Each one uses its own digit comparison and its own row indices. One parsed document should hold the title, the switches and the questions, so that every place reads and writes settings the same way and cannot drift apart.

The JSON reader currently fills m_parsed.source, a BankSource-like value. It copies the settings array straight into source.settings as strings and pushes each question, including ones that fail the object check, into source.questions. It also records the settings and questions line numbers. Elsewhere, Settings::fromRows picks digits out of rows with settingValue, and QuestionPreview rewrites the Toto row text by hand. The rules "exactly 1" versus "above 0" are written out in Settings::fromRows. I want the reader to produce the parsed document instead. Its settings rows go through readSettingsRows, which probably sets the title and switches. The line numbers and questions land on m_parsed.document. Keeping the strings and converting later would leave two sources of truth, so I convert once at the point of reading.

The structure error for a non-list settings field stays as it is. Questions that are broken are still pushed, so their numbering holds. The pack result, the bank, the preview and the tests all need to move to the document. A test should pin every digit from 0 to 9 against each row's comparison, and should check that a changed switch is written back in that row's own wording.